The sorted-list intersection routines and the growable scratch buffer used by the Eclat search live privately inside the Eclat source file. Other miners in the project that work on ascending transaction-id lists could use the same early-exit merge and galloping intersection and the same uninitialised buffer, but today they would have to copy the code. Copies drift apart and tuning fixes would have to be applied twice. Make these pieces shareable across the project, with no change to Eclat's results or to its performance.

The Eclat translation unit defines three things that have nothing to do with Eclat itself. The first is a small `Scratch<T>` class. It grows a `unique_ptr<T[]>` with `make_unique_for_overwrite`, at least doubling its capacity, and `fresh` hands back the buffer without keeping what was in it. The second is a pair of intersection kernels, `merge_intersect` and `gallop_intersect`, each templated on `Write`. Both bail out early once `min_count` can no longer be reached; the merge version tracks a slack counter on each side, and the gallop version counts only misses on the short side. The third is a dispatcher, `intersect`, that swaps the arguments so `a` is the shorter list. It gallops when `nb / tuning::kGallopListRatio > na` and merges otherwise. All of this sits in the file's anonymous scope or namespace, so no other code can reach it.

This is what I want to fix. The helpers are generic. They work on raw ascending `uint32_t` arrays with explicit lengths and a support threshold, and they know nothing about Eclat's `Search`, its classes, or its bitsets. Any other tid-list or diffset miner needs exactly this behaviour, including the "returns some value below min_count" contract that callers depend on to prune.

My plan is to move the intersection code into a shared `common/intersect.hpp` and the buffer into `common/scratch.hpp`, then include both here. I could put everything into a single utilities header. I'd still split them: the buffer has nothing to do with intersection, and a caller that only needs scratch memory shouldn't pull in `<algorithm>` and the tuning constants. `tuning.hpp` was included here only for `kGallopListRatio`, which the intersection header will now need, so this file can drop that include directly. Before I drop it, I still need to check whether anything else in the file, such as the bitset path or the parallel thresholds, uses `tuning::`. If something does, the include has to stay, or it has to come in through intersect.hpp on purpose rather than by accident.

Once the code moves out of an internal scope into a header, linkage matters. The function templates are fine. The non-template pieces need to be `inline` or live in a named namespace, so two translation units don't get duplicate or clashing definitions. I'll also put the helpers in a project namespace so that `intersect` doesn't collide with other identifiers. The call sites in this file, which are the bitset section and the list-class expansion below, should keep using the same names. I'll either qualify them or add a using-declaration.

The behaviour has to carry over byte for byte. The early returns when `na < min_count || nb < min_count` stay. So does the signed `int64_t` slack, so that subtracting `min_count` can't wrap. The gallop step is clamped with `end - hi`, and `lo != end` ends the loop once `b` runs out. Those details are easy to lose when code is moved and touched up, so I'll copy the code verbatim rather than rewrite it.

Tests should be written against the new headers directly, not only run through Eclat. For intersection, I want to compare against `std::set_intersection` on random ascending lists across length ratios that land on both the merge and the gallop paths, with and without `Write`. When the true count is at least `min_count`, both the result and the output must match exactly. When it's below, the returned value must be below `min_count`. Empty inputs and lists shorter than `min_count` should return 0. For `Scratch`, I'll check that repeated `fresh` calls with smaller sizes reuse the same pointer and that a larger size grows the buffer. Eclat's existing end-to-end outputs should stay identical.